After a MapInfo MIF import, the new vector map reads back the files the import just wrote. The imported elements therefore exist twice, and the map loses what the import held in memory. The new map should open with exactly the elements the import wrote.

Today TdgtMap::DoOpen calls LoadContents on FContents whenever a contents cell exists. A map that TMapFileReader::MakeMap has just registered re-parses its freshly written files, while the importer still holds the same elements in memory. The written files round values to six decimals, so the reopened map ends up with different digits than the import built. It also keeps two copies alive during commit. I want the importer to pass its contents along with the pending map. TdgtMap gets a slot where those contents wait, and DoOpen moves them into FContents->Contents instead of loading from disk. This is a one-shot handover that gets consumed at the first open, so later opens read the files as before. I prefer this over filling the cell directly in MakeMap, because DoOpen still has to run its existence checks and the member is only opened for non-raster kinds.

The handover also needs changes outside this class. AddMap takes an optional contents argument that defaults to null, TPendingMap stores it, and MakeMap takes the pending map non-const so it can move the contents into the member. When no contents are handed over, or the map has no contents cell, the behaviour stays as it is. The MIF reader itself probably has to pass its elements to AddMap, which I still need to check. A test should import a point with more digits than the files keep. It should assert that the loaded map keeps the full value while the files hold the rounded one, that the elements carry no field groups, and that writing both element lists gives identical main and attribute lines with no warnings. The fuzz harness should check the same round trip.